The Zi Wei chart page only accepts birth years from 1901 to 2050, even though the lunar calendar behind it could cover more. Users born later, or those charting future dates, are refused. The page and the command line should accept every year through 2100, and charting should work right up to 2100-12-31 23.

Right now the year range for the chart stops at 2050. The test EveryYearThePageOffersIsCharted walks 1901 through 2050 and expects each year's June 15 noon to pass ZiWeiMomentProblem and build a chart. The command's refusal text reads "年份应为 1901 到 2050 之间的整数". I want the upper bound raised to 2100, matching the end of the lunar calendar data. The calendar table probably has to reach 2100 for this to work. The page's year selector and the command's year check both need the new limit, and their messages must change with it. I still need to check where that bound lives and whether the page and the command share it.

The tests should cover the new range. The loop runs to 2100 so that every year in between is charted. The last hour, 2100-12-31 23, has to report no moment problem. That is the edge, since hour 23 may roll the chart into the next day past the table. On the command side, 2100-12-31 23 should still give the full 33 lines, and 2101 is refused with the updated message. The lower bound at 1901 stays where it is.